The GL export has several gaps that the tests don't catch. If rebuilding the distribution fails partway through, the database's own error should be reported and the previous lines kept. The amounts in GLBATCH.TXT must always use a full stop as the decimal point, whatever the user's locale. Marking a month as exported must be all or nothing, and any refusal must be reported. A month producing more than 32,767 lines must export and report the correct count. Without these guarantees a user can end up with a wrong batch file or a half-marked month.

Today `distributionKeepsTableOnFailure` only exercises one failure: an unsupported mode 3, which is rejected with a "mode 3" message before anything is touched. That does not show what happens when a rebuild has already begun and the database refuses a row midway. I want that case tested as well. I'll add a second transaction, 000124, with no tax amount. A temporary trigger will abort any insert into tblGLDistribution for that TransID with the text "refused". Then `PreparetblDistribution(…, 1)` must return false, the error box must carry "refused" and name the routine, and the three lines from the earlier good rebuild must still be there. The expected prompts come from one pattern filled in with "refused" and then "mode 3", in call order. If the code in the routine does not already wrap the delete and reinserts in a single transaction with rollback, it needs a look.

The byte-for-byte file test runs in whatever default locale the machine has. That means a German or French tester could expose a comma decimal that nobody here ever sees. I'll set the default locale to German for that test and restore the C locale with a `qScopeGuard`, so a failing QCOMPARE cannot leak the locale into later tests. The expected bytes stay as they are. The point is that amounts keep their full stop regardless of locale. If the writer formats numbers through `QLocale()` rather than plainly, that has to change alongside.

`commandFlows` currently has a `markFirst` boolean that can only run one fixed UPDATE. The new rows need arbitrary preparation: a trigger, or a bulk insert. So I'm replacing that boolean with a `setup` string that is run on the book when not empty. The existing "marked" rows pass the same UPDATE as before, and all the other existing rows pass an empty string, so their behaviour is unchanged.

The first new row puts a trigger on tblCashbook that aborts any update to 000124. The user answers Yes to every box. The expected result is that the file is still written, an error box naming "refused" and MarkAsExported follows the three usual boxes, and three transactions remain unmarked. That means none of the month got marked, not just the ones before 000124. This pins marking as atomic. If MarkAsExported runs row by row or without a transaction today, it probably needs one.

The second new row adds 16,384 transactions with a recursive CTE. Each gives a bank line and an offset line, so with the original five lines the export has 32,773. That is just past the 32,767 ceiling of a signed 16-bit count, which is where a line counter or line number could wrap. The success message must report exactly 32,773. Since the answer to marking is No, there should be 16,387 unmarked transactions: the added ones plus the original three. TransIDs are produced as 100000 + i, so they cannot collide with the fixture's six-digit IDs.

This should be enough to pin down the four behaviours that matter. A midway rebuild failure reports the database's message and keeps the old table. A refused mark leaves nothing marked. Counts above 32,767 are exact. And the decimal point does not follow the locale. The large row will make the test slower, but a single insert statement keeps it reasonable.